The four pillars of a moment are currently passed around as bare integers. Each caller has to check that a number is a real pair before using it, and then turn it into text, a stem or a branch through separate helper functions. A second call that returns the same pillars as text runs alongside it. The warnings about births near a solar term, near a 时辰 boundary, or after 23:00 rely on the integer form. They need to move to the single typed representation of the pillars that the rest of the calendar code is switching to. The warning text must stay exactly the same.

This part of the code builds the birth-time warnings. `pillarsAround` computes the pillars one second before a boundary and at the boundary itself, and returns nothing if either year number fails `isPairNumber`. `yearAndMonth` renders "癸巳年 乙丑月" or only the month by calling `pairText` on the integers. `lateZiWarning` compares the chart's day pillar, which at 23:00 already belongs to the next day, with the day pillar taken at noon of the same date. `hourBoundaryWarning` prints the hour pillars on each side of the nearest boundary. All four take a `PillarNumbers` from `pillarNumbers`.

`pillarNumbers` is going away. In the calendar code, `fourPillars` now returns a `FourPillars` whose fields are `Pair` values. The arithmetic is done by `Pair::numbered(...).next(...)`, and the hour pillar comes from `Pair::of(stem, branch)`. The old text-only `FourPillars` is replaced, and callers elsewhere (opening-day search, the today line, the date pattern, element totals) are moving to `valid()`, `text()`, `stem()` and `branch()`. This file has to follow, because it names `PillarNumbers`, `pillarNumbers`, `isPairNumber` and `pairText`.

I will keep the change mechanical. I could have kept a local integer wrapper or asked for text-only pillars, but the warnings need validity, and later maybe stems and branches, so the typed pair fits best. `pillarsAround` changes its element type to `std::array<FourPillars, 2>` and checks `year.valid()` on both sides. `yearAndMonth` takes `const FourPillars&`. In `lateZiWarning`, `today` becomes a `Pair`, not an int. The validity test moves to `chart.day.valid()` and `today.valid()`. The message strings, `"_gbk` literals and control flow stay as they are. I will not change the noon sampling or the 23-hour test.

The edge cases are moments outside the supported span. There, `fourPillars` returns a default-constructed `FourPillars`, so a default `Pair` must report `valid()` as false. Otherwise these checks would wrongly let out-of-span moments through. I should confirm that in the `Pair` definition, and also check what `text()` gives for an invalid pair. Each warning here checks validity before formatting, so that only matters for `yearAndMonth`, which `termWarning` calls. Its validity guard probably comes through `pillarsAround`, but I'll reread `termWarning` to be sure. Only year validity is checked in `pillarsAround`. That matches the old behaviour, because month, day and hour all come from the same span check.

Tests should pin the exact output strings, so the change is visibly behaviour-neutral. I want a birth a few minutes from an odd-hour boundary giving the before and after hour pillars, and a 23:xx birth giving the next-day day pillar alongside today's. I also want a birth near 立春 that includes the year, one near another 节 that gives the month alone, and a moment outside the span that produces no warning at all. Any existing tests that call `pillarNumbers` directly need updating elsewhere.